The game has a single looping sound (the engine) and an on/off mute, with no volume level. We want several loops playing together, such as a second engine tone and a rumble under hits, and a stepped master volume the player can set and keep. The recording sound system used by tests has to follow along, so tests can check which loop voice did what and what volume was set.

Today RecordingSoundSystem logs each call as an event holding the frame, the call kind, the sound, the gain and the pitch. Its loop and stopLoop take no voice, because the interface has only one loop. Now the SoundSystem interface gains a voice index on loop and stopLoop, plus a setVolume, and the OpenAL backend keeps one source per loop voice. The recorder has to match that: it takes the voice in loop and stopLoop and stores it in each event.

Adding a voice field to the event, with record taking it as a trailing argument, keeps play's call unchanged. That probably needs a default value in the header, which I still have to check along with the event struct. stopLoop records NoSound with zero gain and pitch plus the voice. setVolume keeps the value in volume_ and records a Volume event, with the volume in the gain slot. That means the Call enum and the struct in the header need those additions. Tests should pin down the voice recorded on each Loop and StopLoop event, and the Volume event's value at each step.